When a field of a row being inserted is set anywhere other than through the table model's own setData (for example by a bound form control or by code), grid views keep showing stale cells for that pending row. The grid should reflect every value set on the insert, whatever sets it.

Today Dataset::setValue emits rowChanged only when the state is Edit. An insert reports nothing. DatasetModel::setData works around this by emitting dataChanged itself after setValue when the state is Insert. That covers only edits made through the model. A Binder write or a direct setValue on an inserting dataset leaves the view unaware. I don't want to make rowChanged fire for inserts, because it means "values of one visible row changed" and takes a row index that the pending insert probably doesn't have. Instead, Dataset gets a signal that fires on every setValue for the row being edited or inserted. The model listens to it and emits dataChanged across all columns of insertRow() when that row is non-negative.

With that signal in place, the special case in setData goes, so a model edit doesn't emit twice. In Edit state both rowChanged and the new signal fire. I need to confirm that insertRow() returns a negative value outside Insert, so edit rows are not refreshed twice. Binder can switch to the same signal too, and it no longer needs its own refresh after a write. A test should start an insert, call setValue directly on the dataset, and expect one dataChanged spanning the insert row. It should also check that an edit through setData still yields exactly one refresh.